The payment kind that the last "---->" closed is passed around as a bare int, where 0 means bank transfer, 1 means PayPal and -1 means none. Readers have to remember what the numbers mean. Any int compiles, so a wrong value only shows up at runtime. I want "no kind" and each real kind stated explicitly, so the payment-code path reads clearly and mistakes are caught at compile time.

Today PaymentCodeInput::payment is an int that defaults to -1. The comment next to it spells out what 0 and 1 mean. PaymentCodeFor switches on that int: case 0 builds the transfer payload and checks TransferAmountFits, case 1 builds the PayPal link, and default reports NoPaymentKind. The same int coding appears elsewhere too. Postage, PaymentInstructionsFor and ClosingLines all compare against literals, so the magic numbers spread across the code.

I'll use std::optional<Payment> for the field. An empty optional says "no payment kind" directly, and I don't have to add a sentinel enumerator that every switch would then need to handle. Comparing an optional with an enum value is simply false when it's empty, so the if/else chain in PaymentCodeFor falls through to NoPaymentKind. That keeps the current behaviour.

The aggregate initialisers in the tests need to change, with std::nullopt replacing -1. A test should pin down three things: nullopt still yields NoPaymentKind, BankTransfer still produces the transfer text and the range check, and PayPal still produces the link.